When the Oracle dialect check gets a statement whose text literal opens with a quote and never closes, it should refuse the statement with Oracle's error ORA-01756. A statement with a stray apostrophe should fail the way it would on a real Oracle server. Correctly doubled quotes inside a literal must still pass.

RefuseSqliteSyntax already turns several things SQLite would tolerate into Oracle's errors. One of them is a parenthesis never closed, which gives ORA-00907. That covers the case where a "--" comment swallows the closing parenthesis. A quote that opens a text and never closes is not yet listed among the refusals in the header comment. So a statement like NOME = 'd'avila' probably gets some other error, or none at all. Oracle answers it with ORA-01756. I'll add this refusal next to the parenthesis check and mention it in the RefuseSqliteSyntax comment. The lexer is probably where an unclosed literal can be noticed, so I need to check what SqlLexer produces for it.

The test table in OracleDialectTest should pin down three cases. The first is 'd'avila', where the closed 'd' leaves a stray quote that opens a literal nothing ends. The second is 'it''s, where the doubled quote is an escape and the literal still stays open. The third is 'it''s''', which is properly closed after two escapes and must be accepted, giving an empty answer. That last case guards against treating every doubled quote as an error.